Several edge cases behave badly today. A screen-only command run with standard output closed reports success, though nothing it printed could be seen. A write past the file-size limit kills the process and leaves its temporary file behind. An archive written to /dev/null is refused as "standard output" when standard output is also /dev/null. Benchmarking a FIFO hangs waiting for a writer. An output named through a link such as /dev/stderr is replaced instead of written to. New files do not keep the source's group. Each of these should fail cleanly or do the expected thing.

Right now open_standard_descriptors fills closed descriptors 0 to 2 with /dev/null and returns nothing. Once it has run, a closed standard output looks like a working one: fflush and ferror in screen_result succeed, so a listing that reached nobody counts as shown. The function already knows which descriptor it filled. I will have it return false when descriptor 1 was closed, keep that result in the main program, and have screen_result fail when it is false. Packing and restoring still report their work. ignore_broken_pipes only ignores SIGPIPE. Under RLIMIT_FSIZE, SIGXFSZ ends the process before the temporary file can be removed. Ignoring SIGXFSZ as well makes the write fail with EFBIG, the same as a full disk, and the normal cleanup path runs. The old name no longer fits, so it becomes ignore_write_signals. The test helpers that ignore SIGXFSZ for the child can then stop doing it, so the tests check that the program does this itself.

is_standard_output compares device and inode. When both standard output and -o are /dev/null, they match, and a harmless run is refused. A device that discards every write cannot mix anything, so I exclude it. On Linux I identify it by device number: /dev/null and /dev/zero. Elsewhere I compare st_rdev with that of /dev/null. Checking the number rather than the path means any link or other name for it also counts.

benchmark_command uses open_input_file, and that blocks in open on a FIFO until a writer appears. A benchmark needs a length, so a FIFO or socket should be refused before any wait. I will add a separate opener rather than change open_input_file, because other callers still want to read pipes. On POSIX it opens with O_NONBLOCK, clears the flag on a regular file, and reports whether the input was unsized. A socket fails to open with ENXIO, so stat tells it apart. On Windows a named pipe client opens at once or not at all, so checking GetFileType after the open is enough.

output_kind does not follow links today, so a link to a device gets replaced by the finished archive. Writing in place must now follow a link when it leads to a device, FIFO or socket. Replacement remains the rule for a link to a file or to nothing. The link could change between the check and the open, so open_output_in_place must re-check what it actually opened and return null if it is neither a device nor a FIFO, without cutting or writing it. The FileAttributes comment also gains the group, with the group bits reduced to the others' bits where the group cannot be given. That part of the implementation still needs a look.

Tests should pin down:
- a screen command with descriptor 1 closed fails;
- a run under a file-size limit leaves no temporary file;
- /dev/null works as output when standard output is also /dev/null;
- a FIFO or socket benchmark fails at once with the "no length" message;
- an output link to /dev/stderr is written through, while a link to a regular file is replaced.